Walking folders and telling file formats apart both cost more I/O than they need to. FileFind lists a folder by looking at every entry one by one to get sizes and times, even when the caller only wants names and to know which entries are folders or links. Code that recognises a format from a file's first few bytes has to read the whole file with ReadAll before it can check anything. Walks that need no sizes or times should be able to skip the per-entry lookup. Format probes should read only a file's start unless the start matches.

Today FileFind::Open reads the folder with readdir, filters by the fnmatch mask, and then calls lstat on every entry it keeps, following up on links. That is the only way to list a folder, so every listing pays for a stat per entry. For many callers this is wasted work. FindPathIgnoringCase, for example, only wants names and which entries are links. The readdir record already carries d_type, which says folder, link or something else with no extra call. On the reading side, ReadAll opens the file and pulls in everything. A probe that rejects most files after four bytes still reads each of them in full.

For listing, I keep Open as it is and put the body into a private List(pattern, statEach), with Open passing true and a new OpenNamesAndTypes passing false. When statEach is false, each kept entry gets only its name plus attributes from a free function, ListedTypeAttributes. That function maps DT_LNK to kLink, DT_DIR to kFolder and anything else to 0. Size and change time stay 0. Some file systems keep no types in their folders and report DT_UNKNOWN. For those I fall back to lstat on the joined path, never stat, so a link is still kLink and is not followed. I make the function public so that FindNameIgnoringCase in the case-folding lookup can skip links straight from its own readdir loop. It no longer builds a full ListFolder vector and picks from it. It keeps the rule that among names equal without regard to case, the first in byte order wins.

For reading, I add ReadAllIfStartFits(path, count, readRest, out). It opens the file once and refuses a folder through fstat. It reads up to count bytes with a loop that retries EINTR and continues after short reads. readRest is called only if a full count bytes arrived, so a shorter file comes back whole and the callback is never asked. If readRest accepts the start, I size out from st_size and read the remainder. Failure is reported if the file is shorter than count by its size, or if the rest comes up short. On any failure out is cleared and the result is false. When the start is read but rejected, the result is true with just those bytes in out. I use open/read rather than the File class because I need fstat on the same descriptor and no second buffer. This needs <fcntl.h>, and the header needs <functional> and <span>.

There are edge cases to watch. An empty file yields true with an empty vector and the callback is never asked. A missing file, or a path DiskPath cannot map, yields false. A file that grows between fstat and the read is truncated to its stat size, matching what the comment says ReadAll would read. I should check that this really matches ReadAll.

Tests should build a tree with a plain file, a subfolder, links to a folder and to a file, and a dangling link. They check that OpenNamesAndTypes gives kFolder for ".", "..", and the subfolder, kLink for all three links, 0 for the file, and size 0 throughout. ListedTypeAttributes with DT_UNKNOWN should give the same answers. The mask should stay case-insensitive, and a missing folder should fail. For ReadAllIfStartFits, they cover a matching start read in full, a rejected start leaving four bytes, short and empty files never asking the callback, and a folder or missing file giving false with out cleared.